In the cost summary menu form, each of the start and end interval boxes (a day drop-down, a month drop-down and a year label) is assembled by hand inside the form. The month names are kept in two places. The rule that empties a box holding something other than a day or a month lives only in form code and cannot be unit-tested.

The interval picker should be one reusable piece, with a single month list and a testable keep-or-empty rule. The form's look and behaviour should stay the same.

Today the form builds each interval group through `buildInterval`. It fills the boxes from a local `kMonths` list and a `dayItems` helper, and handles focus leaving in `pickBoxLeft`, which empties a box whose text is not a day or a month. `pickBoxes` and `nextAfter` give the Enter order across the four boxes. Meanwhile `monthPiece` in the rules code keeps its own lowercase copy of the month names. The two lists can drift apart, and the form rule can only be checked through the UI.

My plan is to move the group into a picker widget built from the object names it must carry, so the names stay as they are. The form still assigns `titGiornoInizio`, `txtGiornoInizio`, `lblAnnoInizio` and the rest from the picker's accessors, so code using those public members keeps working. In the rules code, one capitalised month table feeds both the box items and `monthPiece`. `monthPiece` compares after folding to lower case, so its matching does not change. Two pure functions, `pickBoxItems` and `pickBoxKeeps`, carry the item lists and the keep rule. Where the Enter order between the four boxes ends up still needs a careful look, so that moving from the start group to the end group does not break.

Tests should pin down the following:
- There are 31 day items from "01" to "31" and 12 month items from "Gennaio" to "Dicembre", in calendar order.
- Every item is kept by its own box and emptied by the other.
- Blanks are trimmed and case is ignored.
- A value of "32", a cut-short name like "Marz", a month name typed in the day box, and an empty text are all emptied.